When a signal arrives, blocking calls in the test helpers can fail with EINTR. Examples are the read loop and the waitpid in the TUIOServer unreachable-target test. The loop then stops early, or the assertion fails, and the test turns flaky. Every such call should retry on interruption so results do not depend on signal timing.

In the TUIOServerUnreachable test, the child's output pipe is drained with a plain read loop that stops on any non-positive result. An interrupted read therefore ends it early with output still unread. The waitpid that follows is checked against the child's pid, so an EINTR there fails the assertion outright. Some places already retry by hand, such as ChildProcess::stop and ChildProcess::read with inline errno == EINTR loops, and UdpReceiver's poll loop. Other places do nothing at all: poll in LinkPeer, recv, accept and send in the benchmarks. Copying the inline loop everywhere repeats the same errno dance, so I'm putting it in one shared header with retry-on-EINTR wrappers.

There are two kinds of wrapper. A generic one takes a lambda for read, write, recv, send, accept4 and waitid. Named ones cover poll and waitpid. One caveat is that retrying poll after an interruption restarts the full timeout rather than the remaining time. That probably matters little for these test helpers, but it is worth knowing. Real errors and EOF still end the loops as before, and only EINTR is retried. Once this is in, a few files no longer need the cerrno include. A test should check that a read or waitpid interrupted by a signal still returns the real result.